The vibration-window tests judge the mode animation by wall-clock sampling. They busy-wait twelve steps of 0.05 s and then check that the largest shift lies in a loose band: above 0.1 Å and at most 0.25 Å, or above 0.2 Å and at most 0.5 Å. On a loaded or slow machine these tests can fail or pass by chance. They also never check that the drawn positions follow the mode's sinusoid. Missing real-output files are skipped through a macro local to this file, when the shared way should be used. The tests should be deterministic and exact, and still fast.

Today the animation tests call `waitSeconds`, which spins `Fl::wait(0.005)` against `std::chrono::steady_clock` until the time runs out. They sample `drawnPositions()` twelve times, 50 ms apart, and keep the maximum shift from equilibrium. The assertions are only a band: `EXPECT_GT(largest, 0.1)` with `EXPECT_LE(largest, 0.25 + 1e-9)`, and in the per-program test 0.2 and 0.5. The real clock drives the phase, so what the test sees depends on scheduling. A stalled machine can sample badly, and a wrong waveform with the right amplitude would still pass. `ModeShownOnItsFrameAndStoppedOnAnother` also waits only 5 s for the animation to stop.

The cause is that the animation reads time directly, and the test has no control over it. The session's `VibrationTabs` is getting a `clock` member, a `std::function` returning a `steady_clock::time_point` that defaults to `steady_clock::now`. That lets the test install its own time. In the fixture's `SetUp` I point `appState.session.vibrations.clock` at a member `now`, which moves only when the test sets it. I chose this over keeping real waits with wider tolerances. Wider bands would weaken the check further, and the run would still be slow and timing-dependent.

I'll add a helper, `drawnAt(seconds, equilibrium, amplitude)`, returning an `AssertionResult`. It computes the expected picture from the selected mode's displacements. It finds the atom with the largest displacement norm and scales every displacement by amplitude·sin(2π t)/largest, using the 1 s period the existing comment states. It adds that to the equilibrium positions, then sets `now` to `animationStart` plus the given seconds. It then waits with `waitUntil` for the timer's next paint to bring the drawn positions within 1e-9 of the expected ones. The wait is for a tick to happen, not for a duration, so I give it a generous 120 s limit that only matters on failure. On failure it reports the offset so a diagnosis is possible. The 5 s wait for the animation to stop gets the same 120 s ceiling, for the same reason.

The main test then checks several phases: 0.25, 0.5, 0.75 and 1.25 s. That covers out by the amplitude, back through equilibrium, out the other way, and round again past a full period. It then asserts that the largest shift equals 0.25 within 1e-9. The per-program test checks 0.25 s with amplitude 0.5 and expects a peak of exactly 0.5. Both keep the existing check that the document never moves.

Edge cases: the displacement and position vectors may differ in length, so the loop stops at the shorter one. The selected mode is taken from `selectedMode`, not assumed. sin(0.5·2π) is not exactly zero, but the expectation computes the same formula, so the 1e-9 tolerance holds.

Separately, I'll drop this file's `REQUIRE_FILE` macro in favour of the shared `REQUIRE_SHARED_FILE`, as the other window tests now use, so missing shared data is handled one way everywhere. `waitSeconds` becomes unused and goes. The `<chrono>` include is probably still needed for the fixture's time point.